Several of our test files each carry a private copy of the helper that records whether a client is virtual in the client-properties registry section, and some also carry a private copy of a substring-counting helper. The copies differ slightly: some take an int, one takes a bool, and one silently ignores a failed write. Please consolidate so every test sets the client kind the same way, with a clear true/false meaning and a failing assertion when the registry write doesn't succeed.

Right now this request-parsing test file defines SetClientKind in its anonymous namespace. It takes an int isVirtual, opens an HXPlatformInfo and writes "bIsVirtualClient" under "~ClientProperties/<id>" with ASSERT_TRUE. The registry-access and job-context tests carry near-identical copies, the latter two also duplicating Count. NamesPathsTest has a static bool version that drops the setRegInt result, and BlockSizeTest writes the key inline, also unchecked. So there are several spellings of one fixture step, and the unchecked ones can hide a failed write behind a confusing later assertion.

I'll move a single SetClientKind(unsigned long, bool) and Count into the shared registry test support, declared next to RegistryTest in its header. I'll keep them as free functions and not make them RegistryTest members, because that lets NamesPathsTest just delete its local code without changing how it calls it, and lets BlockSizeTest replace its inline write with the same call. The shared SetClientKind keeps ASSERT_TRUE and maps the bool to 1 or 0. ASSERT_TRUE in a void free function only returns from that helper, so a failed write still marks the test failed, and that's the same behaviour the old int copies had. The support source needs the HXPlatformInfo include. It's probably worth checking whether the test files still need that include for other uses before touching their headers.

In this file I drop the local helper and change each call site from 1/0 to true/false. That covers clients 5, 42 and 1234 as virtual and client 42 as non-virtual in the LUN-path registry test. The test expectations stay the same. The useful check is that every suite still compiles and links with no leftover anonymous-namespace SetClientKind or Count shadowing or conflicting with the shared declarations, and that the cache and parsing tests behave as before.